When the program is ended by a signal such as SIGTERM, SIGHUP or Ctrl+C while saving a report with administrator rights, the elevation tool is left running. Its password dialog stays open for a program that no longer exists. The window's place and size are also lost, because the window never closes properly. A signal to end should close things the way Quit does: stop the tool, close any open dialogs without waiting, open nothing new, and exit cleanly.

Today App::start installs no handlers for SIGTERM, SIGHUP or SIGINT, so the default action kills the process outright. If this happens during action_save_report after the user chose "with administrator rights", the pkexec child outlives us. Nested dialog loops never get a chance to unwind either. The existing guard after action_elevate checks only whether m_root or m_window is gone, not whether we were asked to end.

I'll add GLib unix signal sources for the three signals, stored so the destructor can remove them. The handler marks the App as ending and calls stop_elevation, which already ends the tool when the window closes. It then gives every visible GtkDialog a delete-event response, so any nested wait returns, and finally calls quit so settings are saved as with Quit. I'm using a GLib source rather than a raw sigaction handler because the work has to run on the main loop. I hold a reference on each toplevel while answering, since one answer may destroy another dialog. The save-report guard also has to check m_ending, so that no file chooser opens after the tool is stopped.

The test must first confirm that SIGTERM's handler is no longer SIG_DFL; otherwise raising it would kill the test runner. It raises SIGTERM once the fake pkexec has written its pid. It then checks that the status reads elevate_cancelled, that sudo never ran, and that the tool's /proc entry disappears. A second signal raised while the settings dialog is open should close that dialog as well.